The dictionary look-ups in a lesson (clicking a word, or pressing Ctrl on one) probably go back to the dictionary files on every use. If those files vanish during a run, for example when a network folder drops or a learner tidies the folder, look-ups start failing or showing messages partway through a lesson. The files should be read once per run, the first time a look-up needs them, so later changes to the folder don't affect the session.

As I read the look-up path, a click on a word in R2 that opens the entry in RHD, and a Ctrl press that opens the second dictionary's entry in RDOS, both probably go back to the files each time. This still needs a check against the code. If so, removing data.mtd, data.avt, datatuD.txt, dataD.vt or dataD.av mid-run turns the next look-up into a missing-file message or no entry. I want each dictionary opened on its first look-up and its contents kept for the rest of the run. I'm choosing a lazy first look-up over loading at start-up because the existing tests in this fixture expect the damaged or missing file to be named at that first look-up, for example at the first Ctrl, while the lesson keeps the focus. Loading earlier would move those messages somewhere else.

An open question is what happens when the first look-up fails. The existing missing-file tests decide whether it is told again, and I must not disturb that behaviour. A loaded dictionary should simply stay loaded. The new test starts a lesson and runs both look-ups: a click on "river" must show RHD containing "river", then Esc, then Ctrl on "walk" must show RDOS, with no message at any point. It then deletes the five files, repeats the same look-ups with the same expectations, and checks that Esc still leaves the lesson.